The commands across the app's windows don't read consistently. Menu items, buttons and window titles should all read in title case, as the platform's guidelines give it. That covers the script row's context menu, its remove button's accessible name and tooltip, the notice banner's action, the script panel's title and buttons, and the placeholder's search-again button. There is one exception: the row's invitation button keeps its sentence-case "Choose a script". Without a check, any of these can drift back.

Today ScriptView::chooseText() returns "Choose a script", and that string is the row's invitation before a file is chosen. The context menu, though, offers "Choose a Script…" in title case. Nothing records why the two differ, so someone tidying the wording could "fix" one to match the other. I want a comment on chooseText() saying the invitation keeps its own words while every other command reads in title case.

Some of the strings the test covers may still be in sentence case, so those probably need correcting too. That means the menu actions built by createContextMenu, the remove button's accessible name and tooltip, the banner action, the panel title and dialog button box, and PlaceholderView's searchAgainButton. I would rather enforce this with one test than audit by eye. The test gathers every command from the real widgets instead of hard-coding the expected strings. That way it catches new menu items automatically and doesn't become a second copy of the wording.

For the test, I assign "Export Done.scpt" to the capture key and show the detail. Then I collect the non-separator actions of row 0's context menu, plus its remove button's accessible name and tooltip and the banner's action button text. Next I open the panel from row 1 and add its window title and every QDialogButtonBox button. Last I add a standalone PlaceholderView's search-again text, and check each string with apptest::isTitleCase, printing the failing string so a failure is readable. Separators are skipped because they carry no text. The test also pins the exception: row 1's chooseButton reads exactly "Choose a script", so the invitation can't quietly become title case either. This needs the PlaceholderView and QDialogButtonBox includes.